Building the solid-cell grid from a level's map mask is too slow for wide levels. A mask around 12,000 by 600 pixels, with ground, ledges and gaps, should scan in well under a tenth of a second so loading stays quick. The resulting grid must stay exactly what the pixel-by-pixel rule gives, padding and cell values included.

BuildSolidGrid reads the picture held in FrmPics().MapMask and fills GameData::SolidGrid, GridWidth and GridHeight. Solid cells hold -1 and free cells hold 0. The existing tests here check that the result matches the one-pixel-at-a-time rule and that a new scan replaces the whole previous grid. A mask 12,000 pixels wide has millions of pixels. If each one goes through its own accessor call and its own rule check, which is probably how the scan works now, the cost grows with the level's area. I still need to profile to find out whether the time goes into per-pixel reads, repeated bounds checks or reallocation. I will make the scan faster without changing what it computes. The faster path should read whole rows from the surface and produce exactly the grid the current rule produces, so the existing equivalence tests remain the guard for correctness.

The new test builds a 12,000 by 600 white mask. It has a sloping black floor whose top runs from 450 downward and a black ledge band at rows 300 to 319 wherever x % 500 < 80. It times three scans and asserts that the best one is under 100 ms, taking the best because the machine may be busy. It also pins correctness on the same data. GridWidth must be 12004, which matches the padding the rule already applies. Cell(0,450) must be solid and Cell(0,449) free. At the ledge edge, Cell(499,310) must be free and Cell(500,310) solid.